With equivalent age and convective faces on, the solver has to evaluate the heat-of-hydration curve and the Arrhenius rate for every cell at every step. Doing that one value at a time makes hydrating runs slow. We want these evaluations batched and fast, with results that still match the one-at-a-time values. A field that dips below absolute zero must also not produce an overflowing rate.

Today the header offers only the scalar HeatCurve::cumulative(ageHours) and arrheniusFactor(E, Tr, T). Once each cell's age advances at the Arrhenius rate, the solver calls both once per cell per step, and the exponentials dominate. I'll add array overloads: cumulative(const double*, double*, size_t) and arrheniusFactors(E, Tr, temps, out, n), with a cstddef include for size_t. I'll write them so the compiler can vectorise the loops. Computing the exp terms in single precision doubles the lanes, at a relative error of about 1e-6. For the a b t curve I'll accept 1e-6 of the full heat. The T-model and series curves stay at round-off, so they gain nothing from float.

Edge cases need care. An age of 0 must give 0 heat. A very large age must reach the full heat. A temperature below 1 K is clamped to 1 K, so its rate comes out nil instead of overflowing, and I cap the exponent so the rate never exceeds e^80. The test should check every curve kind against the scalar version over a wide range of ages. It should also check that rates at -300 and -273.15 are equal and below 1e-300, that a very hot case with a high activation energy stays finite, and that normal temperatures match arrheniusFactor to a relative 1e-6.